When a transfer fails and the component was set to a single retry, the failure explanation says "1 attempts". The message reads wrongly. It should say "1 attempt" for a count of one and keep "attempts" for any other count, so users get grammatical diagnostics.

ExplainFailure builds its reason string from a few parts. It names the direction (read or write) and the sectors from Sectors(piece.first, piece.count, letter). It then adds a parenthesised count, std::to_string(zelvan.Retries()), always followed by the literal " attempts". After that it appends " per sector)" for a floppy run that is not on the NT road, and ")" otherwise. A Retries() value of 1 therefore gives "1 attempts". The fix is to read Retries() once into a local unsigned and choose between " attempt" and " attempts" based on whether it equals 1. Zero keeps the plural, which is correct English ("0 attempts").

I am not adding a general pluralising helper. This is the only count-with-noun phrase I am touching here, and an inline ternary keeps it readable. Whatever follows, the per-sector suffix or the "not confirmed" clause, stays as it is. A test should build the message with Retries() set to 1 and check for "(1 attempt)" and "(1 attempt per sector)". It should also check that values like 0 and 3 still produce "attempts".